The archive still offers a second way to read C strings: a variant that frees the old buffer and stores a fresh new[] copy. As far as I can tell, only tests and the archive's own operation table call it. Everything else takes text by pointer into the record, or as an owned string. I want the archive to have one plain C-string path, with no caller-owned new[]/delete[] buffers. The tests should still cover every remaining field kind, odd-address reads, and failure on unterminated text. This is part of a wider pass that deletes dead helpers.

SArchive has two C-string entry points today. SerializeCStr writes the text and, when reading, points the caller into the record, giving null for an empty text. SerializeCStrCopy writes the same bytes, but on read it calls delete[] on whatever the caller held and replaces it with a StrDup copy. That makes the caller responsible for a raw new[] buffer, and the composite test record has to carry a destructor just to free its copied field. I believe no game code depends on the copying variant, though a project-wide search for the name should confirm that before I delete it. The same applies to the CStrCopy operation the round-trip harness dispatches on. The harness case for it allocates and frees a buffer purely to exercise this method.

I am deleting the method outright, from both the header and the implementation, rather than keeping it or reimplementing it on top of SerializeCStr. A caller who truly needs ownership can already use SerializeSString or SerializeString, which hold their own storage. Keeping a third ownership model around invites leaks and double frees. The harness's CStrCopy case goes away too. The enum value in SArchiveOp probably has to go with it, along with any table or generator that lists it, or the build will fail or leave an unreachable op.

In the test file, CompositeRecord loses its copied field, its destructor, the matching call in its serialize routine, the allocation in Fill, and the STREQ check in the odd-address test. The expected byte image then shrinks by the four bytes 'x','y','z',0 that sat at offset 16. So delta moves to 16, title to 18, and name to 20, and the pad before the blob moves to 23. The blob then starts at 24, the number value at 29 with its pad at 30–31, -5 at 32, the text value at 36, and the optional part at 42. kSizeWithoutExtra drops from 46 to 42. Nothing before offset 16 changes. In particular, the check that label points at buffer.data() + 1 + 8 stays valid. The alignment padding I have to get right is the pad to 2 before the blob and the pad to 4 before -5. Both still land where the comments say once everything shifts by four, since four is a multiple of both.

The unterminated-text test used the copying variant to show that a failed read leaves null and marks the archive failed. I am switching it to SerializeCStr, with a const char* that starts out pointing at the literal "old". It still has to show that the pointer ends up null and that Failed() is true. That guards against a failed read leaving the old value in place. There is no longer a heap buffer, so the test no longer depends on the method freeing it.

The same cleanup removes other unused helpers: RegSetDword and RegistrySetDword, UseCharge, ClearCentre, the step-table test, and some item and NPC tests. Each of those test files only needs its dead expectations dropped or rewritten. For example, the map-cell test now checks that ClearSide leaves the centre alone.